On the leaders' screen, the way-out buttons are painted into the picture but have no frames of their own, so the screen has nothing to show when one is pressed. The four latching keys are also missing from the picture. Only the latch sprites carry them, which leaves a gap wherever no sprite is drawn. I want each way-out button to have an up frame and a pressed frame as a sprite set the catalogue can ask for by button id. I also want the picture to show all four latch keys in their up state, so that only the latched key needs a sprite over it.

Right now make_leaders_picture draws the way-out panel and each entry of L::kButtons through draw_button, then stops. The latch keys exist only as the eight-frame "leaders_latches" set built from make_latch. The way-out buttons have no sprite entry in make_leaders_art at all. That is why the screen cannot animate a press on them, and why the latch area of the bare picture is empty. The other screens' art is getting the same treatment, with press frames and rims for their buttons, so this screen needs to match.

For the latches, I'll blit make_latch(k, false) at L::kLatch[k] for all four keys inside make_leaders_picture. The picture then carries every key up, and the runtime only places the latched key's down frame over it. make_latch is defined further down the file, so it needs a forward declaration above draw_button.

For the buttons, I'll add make_way_button(button, pressed). The up frame reuses draw_button's panel colours (gold 7/12/3 with a grey(1) rim) so it matches the plate. The pressed frame turns the bevel in with gold 5/3/10 and sinks the label one pixel right and down. I'd rather build a separate canvas than reuse draw_button. draw_button paints at the button's place on the picture, while a sprite has to start at 0,0.

The catalogue names follow the pattern "leaders_way_button_" plus one digit. The prefix is 19 characters, so I check that the name is exactly 20 characters and take the digit at index 19. I then look that value up against each button's id in L::kButtons. A name with no matching id throws, so a bad catalogue entry fails loudly instead of producing an empty set. This only works for single-digit ids, which is probably fine, but it's worth checking what ids kButtons holds. The catalogue entries for these names and their byte budgets still need adding. Any "is leaders art" style predicate may also need to recognise the new prefix, and I still need to look at that.

Tests should pin down a few things. The picture's pixels at each kLatch position should equal make_latch(k, false). The up frame of each way button should match the picture's pixels over that button's box; this confirms the label placement agrees with draw_button. The pressed frame should differ from the up frame. An unknown or over-long name should throw.